Choosing GIF output in the create command produces nothing. The window's GIF stage is empty, so the command skips straight past it, and the command-line tool refuses with "GIF output is not available yet". Users who want an animated GIF of the fade instead of an AVI therefore have no way to get one. The GIF option should write a real animated GIF of the generated frames to the chosen file. From the command line the user should also be able to pick the palette (the 216-colour cube or adaptive) and the dither method (none, ordered or diffusion).

Right now Form1::GifOutputSteps returns an empty step list. When the GIF option is chosen, the create command runs through the frame generation and then jumps ahead to 236 with no file written. Form_Load also never sets up the colour-reduction module; its lines 152 to 156 are only a comment. The CLI stops early with exit status 2 whenever --gif is given. The palette and dither fields in CreateOptions exist but are int16 and go unused.

For the stage, I'll reuse what the AVI path already has rather than write a new encoder loop. WriteFramesToAvi turns the frame files into a temporary AVI, called temp.avi, in the temp folder, with AVIFileInit and AVIFileExit around it. ImportAviToGif then reads that AVI back into the window's cGIF document, reducing to the palette as it goes, and cGIF::Save writes the file to run.OutputPath. A direct bitmap-to-GIF path would mean repeating frame reading and quantisation that the import already does. The temporary AVI is read back at once, so it should hold full frames. I'll give Form1 a FixedCodecChooser set to kHandlerDib for it, which means no codec question is asked. That needs CodecChooser.h included in place of the forward declaration. The cGIF document is created lazily on first use and Destroy()ed before each import, so a second run starts clean.

Flow and edge cases. If the import fails, I delete the temp AVI, say "Unexpected error creating GIF file." and go to 244, ending the command. If it yields zero frames, I show "Nothing to save" and skip to cleanup at 234. Before saving I pump events and show the hourglass. If Save fails, I restore the normal pointer and report "Unexpected error saving GIF file.". Every path except the failed import ends at 234, which deletes the temp AVI. I'm keeping the source program's behaviour as it is, including that the hourglass is only reset on the save-failure branch. Progress goes through HostImportProgress and HostGifProgress on m_formHost, and the detection bar is reset to 0 first.

Other changes. Form_Load gets the real calls: InitDitherTables, SetPaletteMode(0) and SetDitherMethod(0). The GIF stage sets the dither method itself just before importing, from a stored m_gifDitherMethod that defaults to 1 (ordered). This is because the start-up code sets it to 0. A public SetGifReduction(paletteMode, ditherMethod) sets the palette mode in mDither8bpp immediately and stores the dither method. RunCreateJob calls it when options.gif is set. The CreateOptions fields become int32 with ditherMethod defaulting to 1, and the CLI maps "adaptive" to palette 1, "none" to dither 0 and "diffusion" to dither 2. It sets create.gif and picks the output path from --gif or --avi.

Tests should pin down four things. The GIF CLI run exits 0 and writes a GIF whose frame count matches the requested image count. The temp.avi is gone afterward on both the success path and the nothing-to-save path. The chosen palette and dither options actually reach mDither8bpp. When the import fails, the command ends without running steps past 234.